The screen-setup test fixture writes the settings file under a hard-coded file name. It should use the name the application itself reads. Then, if the name ever changes, the fixture keeps producing the file the code actually loads, instead of quietly testing against defaults.

The `Started` fixture writes a `[Pantalla]` section to "Miravanta_Vision.INI". That section holds the horizontal resolution, the screen width, the pixel ratio passed in and `GLO_Distancia_Exploracion`. The name is a bare string literal. The other configuration tests already pass `kConfigFileName` to `dir.writeFile` and to `IniFile`. This file is the odd one out: it stays correct only as long as someone remembers to update the literal by hand.

I will include "config/configuration.h", which the other tests also include alongside their use of `kConfigFileName`; the constant probably comes from there. Then I will write the fixture's file under that name. `writeFile` already accepts the constant elsewhere, so the contents and the call stay as they are. No new test is needed. The existing tests built on `Started` pin the behaviour down, as long as they still see the fixture's ratio and distance rather than fallback values.